Converting the chosen rows of a data list into addresses, which fills them from the postal dictionary, cannot be taken back in one step. After a conversion, a single Ctrl+Z should restore every affected row to its earlier contents. Users expect one undo to reverse one command.

ConvertAddressRows clamps the range to the data rows, from row 1 up to RowCount() - 2, and then writes into each row in turn. Nothing groups those writes, so the undo history probably records each cell edit separately, or at least not as one unit. A user who converts several rows then has to press Ctrl+Z many times, or cannot fully undo at all. I plan to open a TGridChange on the grid at the top of the function, labelled "住所から変換", so that all writes in this call fold into one undo step. Because it is scoped, it should close on every return path, including when no row actually changes. I still need to check how TGridChange handles an empty change and whether nesting it with a caller's own change is allowed.

The existing test in DataListAddresses converts two rows and checks the message. I will extend it to press Ctrl+Z once and then expect Codes() to equal a, b, c, d again. That pins down that one undo reverts the whole conversion, not just the last row.